When a user edits a file and the program renames it a moment later for the service, the edit can get lost. The change comes in under the old name and finds nothing there. Once the rename is processed, the new content is never sent up. The service keeps the old content, or the change shows up as a separate new file next to the renamed one. The edit should reach the service as a change to the renamed file.

Today `RewriteQueuedForRename`, called under the filter lock, walks the queue from the back. For a file rename, it rewrites any queued added or modified message on the old path to the new path. That message stays where it was, ahead of the rename. The service would see a content change at a path that does not exist yet, and would probably treat it as a new file beside the item being renamed. The fix is ordering. The rename should be processed first, then the content change. So for a file I take the matching added or modified message out of the queue, rewrite its path, and return it. `OnFileRenamed` pushes the rename and then those taken messages behind it. Folder renames keep rewriting in place. The loop becomes a forward iterator walk with erase, and every branch that does not erase has to advance the iterator.

A second case is a change already translated before the rename arrived. It found nothing and was dropped. For the program's own renames I plan `QueueChangeBeforeOwnRename` to compare the new path's content with the row and queue it if it differs. A test should pin this down: a modify delivered under the old name, then the program's rename, must yield exactly one modify task for the new path with its current MD5. A file whose content matches its row must queue nothing.